Pictures can't yet fill a screen rectangle by repeating one part of the picture edge to edge, each copy cut at the rectangle's edges and drawn without blending. Callers who want a tiled background must place every copy themselves. The frame's bookkeeping should know the exact area such a fill reaches and which part of it is fully covered, so that covered drawing can be skipped.

The command geometry test pins down, for every command kind, where the command can reach and which area it fully hides. measureCommand sets both for each kind it knows. Anything it does not know is treated as reaching anywhere. With a tiled blit kind on the way, this file needs a small helper that builds one. It takes a source rectangle and fills a fixed screen rectangle, 0,0 to 1024,768. It also needs cases that state the expected geometry. I expect the reach to be the screen rectangle grown by two pixels on every side, matching the margin the filled-rect cases already use.

Because the tile is drawn without blending, a source with whole-number corners and some size should hide the entire screen rectangle. An empty source, one where x2 equals x1, must hide nothing even though it still reports the same reach. Those two cases are the ones worth fixing in the test. A fractional source or destination would fail the whole-number check and should probably hide nothing too. I could add that later.